The delivery note layouts (the A4 page and the pre-printed form) take their print values and company settings from the program-wide shared state (G.gPrn…, G.g自社…). That makes a print depend on hidden globals set beforehand. Instead, each layout should get exactly the data it prints when it is made and run, so prints are self-contained and can be tested in isolation.

Today rpt納品書A401 derives from Report and has a no-argument constructor. Its header comment says everything comes from the G.gPrn… print values and the G.g自社… company settings. The matching source reads those globals in the page-header and detail format handlers, for example G.gPrn伝票番号, the invoice switches for CompanyBlock, and G.g自社メモ太字. The page count is described as ceil(G.gPrn明細数 / 30). A caller has to fill the globals before a run, and nothing ties a given run to its values.

I want the layouts to hold their own copies. The shared header gets a DeliveryNotePrint value struct and a DeliveryNoteLayout base over Report. The base stores the company settings and the Book and receives values through setValues before each run. I give rpt納品書A401 a constructor taking the company settings and the book, and it derives from the new base. Its comment now names DeliveryNotePrint and 明細数 in place of the globals. I am not passing the values through the constructor because one layout object serves repeated runs. The form layouts change the same way, except that rpt売上伝票明細 also takes the values in its constructor. CompanyBlock and SetPrn納品書A4 take the company settings, and SetPrn納品書A4 now returns the values instead of writing globals. Callers still need to be checked so they call setValues before every run. A test should build the layout from explicit values and check the header fields, the company block, the bold memo names, and the page count against 明細数, including the one-page minimum.